The widget test fixture can only build a client that throws "no service in widget tests". Because of that, view tests can check failure paths but never a successful service call, such as the account view's verification-code send succeeding. Tests should be able to script a service response when they need one.

Right now the fixture's `seams.makeClient` lambda always throws a runtime_error, and it ignores the config it receives. So every service request a view makes ends in that error text. The account view test can check that the status shows "no service in widget tests" in `Theme::danger`, but it has no way to reach the success state. To see the status in `Theme::success`, and the send button enabled again with its label restored, the request has to actually complete.

I'm keeping the throwing behaviour as the default, so existing tests keep their failure expectations unchanged. A `useTransport` flag, false by default, lets a test opt in. When the flag is set, the lambda builds a real `NewApiClient` from `config.apiOrigin`. That client uses a shared `RecordingNewApiTransport` member with the fixture's 20 argument, so the test can queue answers such as `transport->answer(200, ...)` before it clicks. Capturing `this` works because the lambda reads the flag when it is called. That lets a test flip the flag partway through, after first checking the failure case. The new test should then pin down the success text, the colour, the button label and the button's enabled state.